Holding a reference from `Document::obtain` is unreliable: when a later call creates another key, earlier references can dangle, so code that keeps one key while adding others may crash or write into freed memory. References to keys should stay valid for as long as the document lives.

Today `Document` keeps its keys in a `std::vector<Key>`. `obtain` returns a `Key&` and creates the key when it is missing. Appending to a vector may reallocate, which invalidates every reference and pointer handed out earlier. The `index_` map stores positions, not pointers, so lookups still work after growth. Only callers that hold on to a `Key&` across another `obtain` are hurt. A parser that fills in a parent key while creating others would be a typical case. Reserving capacity up front is no fix, because the key count is unknown. Storing `unique_ptr<Key>` would work too, but it changes how `keys()` is read and costs one allocation per key.

A `std::deque` keeps existing elements in place on `push_back`, still supports indexing by the stored positions, and iterates in insertion order. That makes it the smallest change. I'll document the guarantee on `obtain` and have `keys()` return `const std::deque<Key>&`. Any callers that spell out `std::vector<Key>` or rely on contiguous storage probably need adjusting, and I still need to check them. A test should obtain one key, then create many more, and confirm that the first reference still reads and writes the same key that `find` returns.